When a scene is exported to COLLADA, only the node transform curves (translation, rotation, scale) make it into the document. Other animated values, such as a light's intensity or animated visibility, camera or material values, are dropped without saying so. Whatever gets left out should show up in the writer's warnings, one per affected node or material, naming the object. That way users learn that the exported file has lost animation they had.

Right now WriteAnimations already warns when a whole take is left out and when a node's transform has to be written as a baked matrix. It says nothing about any other curve under an object's take node, so animation on light, camera, visibility or material channels is lost quietly. I want to walk each object's curve-node tree for the current take and warn if it holds any animated curve outside Transform's T, R and S children, since those are the ones actually written. The walk has to cover every node in c.mNodes and every material in the scene. It goes through KFbxTakeNodeContainer so the same helper handles both, and the warning names the kind ("Node" or "Material"). Only curves with more than one key count as animation. A single key just restates a value, and take nodes probably carry such keys by default, so counting them would flood the output with false warnings. A missing take node or a missing root curve node means there is nothing to warn about.

The test adds a light node called "Lamp" to the "Second" take, finds its "Intensity" child curve node and inserts two keys one second apart. It then expects the warning "Node \"Lamp\": its animation other than the node transform is left out" alongside the existing ones. That pins down the exact message text and that two keys count as animation. The test file also needs the kfcurvenode header.